The benchmark's pass-through test processor delays audio by its reported latency, but it does this one sample at a time with a modulo on every step. That per-sample work probably shows up in the timings, which should measure the render path, not the test double. It also breaks when the latency is zero, because it divides by the delay length. I want the processor to delay correctly and cheaply for any latency, including none.

Right now `processBlock` treats each channel's `delay` vector as a ring buffer whose length is `getLatencySamples()`. It swaps every incoming sample with the one at `position`, then advances with `% length`, and moves the shared `position` forward after the loop. Each sample costs a modulo and a swap, which the benchmark then times. Worse, with zero latency, `prepareToPlay` allocates empty vectors and `% length` is a modulo by zero. So the double is slow when it ought to be invisible, and wrong at an edge the benchmark may well reach.

I'd rather use a linear line than tune the ring. In `prepareToPlay`, each channel's vector gets room for the held latency frames plus `maxFrames`. For each block, I copy the incoming samples in right behind the held frames. Then I copy the first `n` frames back out to the buffer and shift the remaining `held` frames down to the front with `memmove`, since the source and destination overlap. That is three bulk copies per channel, with no per-sample arithmetic and no position state, so `position` goes away. With `held` at zero, the block passes straight through and nothing is divided. This depends on blocks never being longer than the `maxFrames` passed to `prepareToPlay`. The render should honour that, but I still need to check that the benchmark prepares with the largest block size it uses. The header `<cstring>` is needed for the copies.

A test should check that the output equals the input shifted by exactly the latency, with zeros first. It should cover several block sizes, including ones that don't divide the latency evenly, and cover zero latency.